The generated client can sign its requests, send a UsernameToken and check signatures on answers, but it cannot keep a call's content private. Anything on the path between client and service can read every request Body and every answer. Users need a way to send each request's Body encrypted for the service's certificate, with a choice of data cipher and key transport. They also need encrypted answers decrypted with their own private key, and an answer that cannot be decrypted must fail as a security error. All of this has to fit with signing and be reachable through the generated header's constants.

Today the client's WS-Security lives in `client->wsse`, a `tessaro_wsse_t` filled by the `kvproj_client_set_wsse_*` setters. `kvproj_wsse_of` picks the settings a request goes with. It returns the packet's own `request->wsse` if there is one. Otherwise it returns the client's settings, but only when `client->wsse.use != 0`. Nothing in the client carries an encryption recipient or a decryption key, so the sender has nothing to encrypt with and an encrypted answer has nothing to be opened with.

I'll keep the encryption state in its own `tessaro_xenc_t xenc` member beside `wsse`. `wsse.encryption` points to that member only while it holds a recipient or a key, and stays NULL otherwise. A single helper, `kvproj_wsse_encryption_in_use`, sets the pointer after every change, so the two setters can't disagree about it. A client that never touches encryption keeps a NULL pointer, and the sending path should behave for it exactly as before. I'd rather not fold encryption into the `use` bit mask. The recipient and key are owned objects that have to be loaded and freed, not yes/no options. A pointer to a separate struct also lets the lower layer reuse the same `tessaro_xenc_t` shape that the tessaro decryption call already takes. Because `use` can be zero while encryption is set, `kvproj_wsse_of` must also return the client's settings when `wsse.encryption != NULL`. Without that, a client that only encrypts would send in the clear.

`kvproj_client_set_wsse_encryption` range-checks `data_method` against the `TESSARO_XENC_AES128_GCM`..`AES256_CBC` values and `key_transport` against `TESSARO_XENC_RSA_OAEP`..`RSA_1_5`, returning `KVPROJ_ERR_ARGUMENT` otherwise. The check applies even when `cert_file` is NULL, so callers clearing the setting still pass valid constants. It clears `error_detail`, then loads the new recipient before freeing the old one. A failed load therefore returns `KVPROJ_ERR_SECURITY` and leaves the previous settings intact. `accept_rsa_1_5` follows the chosen key transport, so answers wrapped with RSA 1.5 are taken only when the client itself asked the peer for that transport. `kvproj_client_set_wsse_decryption` follows the same pattern with `tessaro_wsse_key_load`: the password is used unless NULL, `cert_file` NULL means the certificate sits in `key_file`, and `key_file` NULL frees what was loaded. Both setters cast away const on free. That is probably because the xenc struct stores const pointers, and I'll confirm it.

The order with signing matters. Per the comment, the Body is encrypted after it is signed. I need to check that the sender does it that way and that the receiving side decrypts before it checks the signature. I also need to look at what the sender does with MTOM attachments when the Body is encrypted, since those parts would travel in the clear next to it.

The code generator has to follow. The header gets the `_WSSE_AES128_GCM` … `_WSSE_RSA_1_5` constants, mapped onto the `TESSARO_XENC_*` values, plus the `xenc` member and declarations for both new setters. The file-top comment should say that requests may go encrypted and answers are decrypted with the own key.

Tests should run a call through a generated client and server for each data method and key transport, alone and combined with signing. A relay in the middle should see only ciphertext. A changed ciphertext byte, or ciphertext for another key, should give one uniform refusal on either side. An encrypted request reaching a server without a key should be refused with a clear reason. The existing MTOM signature test gains an encrypted call with attachments, and I'll pin down whatever the sender decides for that case. Each test must reset encryption with a NULL `cert_file` before close so the loaded recipient is freed.